The speed benchmarks for tendencia-ajuste's validation and automatic choice are out of step with how validation now works. They still validate from a fit already made and count only warm-started refits. Now each validation origin is fitted on its own values, and validation takes a set of terms together with a data choice. The automatic-choice benchmark also skips the data choices that --datos weighs. The benchmarks should measure what users actually run, and the stated budgets should still hold: at most 3 s on 2 cores for the 500-value automatic choice, and at most 1 s for one set on 1000 values.

Today the file has three benchmarks. AutomaticChoice500 runs choose_terms with horizon 18 and period 12. OneSetValidated1000 fits the whole series with fit_trend and passes that fit to validate_terms along with a plain vector of TermGroup. ValidationOnly1000 builds the fit once outside the loop and times only validate_terms, which its comment calls the ten warm-started refits. validate_terms no longer works that way. It takes a TermSet and a data choice instead of a group list and a finished fit, and it fits every origin from its own values. The old calls no longer match, and the comments describe work that no longer happens.

For the two 1000-value benchmarks, I build a TermSet from the same three groups (constant, power, cosine) with its flag set to false. That is probably the plain form rather than the recent-level one. I pass a default data choice, so the series' own values are used. In OneSetValidated1000, validation no longer consumes the whole-series fit, but the stated budget still includes it. So I keep fit_trend inside the loop as its own DoNotOptimize call rather than dropping it; otherwise the one-second figure would quietly cover less work. The ValidationOnly1000 comment should now say that its 20 origins are each fitted on their own values. The header should say the same and mention data choices.

For the automatic choice, I switch data_choices on in the settings so the benchmark weighs every data choice the way --datos does. Leaving it off would make the 3-second figure describe a cheaper run than the one users get. Independent origin fits and extra data choices both add cost. The candidate list now lacks the logarithm and hyperbola trends, which probably offsets some of that, but it still needs measuring.

There is no assertion to write here. What needs checking is that the two 1000-value benchmarks compile against the new validate_terms signature. Their timings should also still fall within 3 s and 1 s on the stated hardware. If they do not, the budgets or the validation itself need another look, not the benchmark.